When F1 help is opened from inside a modal dialog, the help window can't be used while the dialog stays open. It may also show up away from the dialog. Help should open in front, next to the dialog, and stay usable. It should remain open after the dialog closes.

Today Help keeps its window in a std::unique_ptr<QWidget> as a parentless top-level. While a modal dialog runs, a separate top-level like that is blocked, so the user can't scroll or pick topics beside the dialog they are asking about. The fix is to let the help window belong to the dialog for as long as the dialog is up, placing it on whichever side of the dialog has more room. The catch is ownership. If the window is parented to the dialog, the dialog may delete it, and a unique_ptr would then double-delete. So I switch to QPointer, which nulls itself when the dialog takes the window along. I also track the dialog in a second QPointer.

Load must then rebuild from scratch when mWindow has become null. That means clearing mstrLoaded and mTopics. The destructor deletes whatever is still owned. When the dialog hides, the event filter reparents the window back to a top-level, keeping its geometry and visibility. Present and PlaceBeside are the private helpers. A test should pin down three things: the window survives the dialog closing, Load rebuilds after the dialog has deleted the window, and window() returns null in between.